While an answer streams onto the card, nothing keeps what the card has shown so far. If the stream stalls, is cut off or is superseded, or the app goes down mid-answer, that partial text is gone. Only finished answers reach the session log. We want the in-progress answer held in shared state, with its request id, question and text so far, and cleared once the stream ends in any way. We also want it written to the journal often enough to survive a crash, but no more than once a second, so the journal is not flooded.

Today `llm::stream_lane` streams deltas to the card and, on success, appends an Answer entry to `session_log`. The lane module already declares `k_shown_kind` ("answer_shown") and `k_shown_journal_every_ms` (1000), and a comment describes an {"id", "text"} record. That comment still refers to `k_shown_journal_every`, so I'll correct it to the real name. The lane code needs `core/journal.hpp` to write these records. The state side needs a slot that holds the shown text together with the id and the question. It should be optional, so that "nothing streaming" is a distinct value rather than an empty string.

The throttle is the subtle part. Writing on every delta would flood the journal. A plain leading-edge limiter would drop whatever arrives inside the window, and if the stream then hangs, the journal would lag the card indefinitely. So I want a trailing flush: remember when the last record was written, and if newer text is pending when the interval expires, write it then, even if no further delta comes. Each record carries the full text so far, so later records extend earlier ones instead of holding fragments.

The slot has to be cleared on every exit path: normal finish, cancellation by a newer question, timeout, and a hung stream that is abandoned. A guard tied to the coroutine's lifetime is more reliable than clearing it in each branch. After a normal finish, the session log holds the answer and nothing should still be marked as streaming.

For tests, I'll extend the ordinary streaming test to assert that the slot is empty once the answer is logged. A new test scripts the fake relay to emit one token per chunk and then hang after 8 chunks. It checks that the kept text equals exactly the shown prefix and carries the right id and question. It waits until the journal's last "answer_shown" record matches that prefix, then checks the whole series. There should be at most 3 records, consecutive timestamps should be at least 990 ms apart to allow some clock tolerance, and each text should start with the one before it. Finally it bumps the id to supersede the stream, waits for the task to finish, and asserts the slot is empty.